The status bar is empty when a serial port fails to open. The user gets no sign of why, and if an earlier session left figures behind, nothing tells them those figures are stale. The bar should show "Порт не открыт: " followed by the reason. Its tool tip should give that reason too, and after it the figures of the last open port if there are any.

The status line is also often wider than the window's starting width. The bar then cuts a figure in the middle, as in "(мин 3,2…". The line should drop whole fields that do not fit and never show a number cut off.

Today StatusLine returns an empty string unless c.portOpened is set. When it is set, it joins the fields with " · " and writes the response time, before any journal loss, as "12 мс (мин 11, макс 15)". StatusDetail returns nothing before a port opens, then lists one figure per line with the journal counts last. Nothing here looks at why an open failed. The counters carry an openError string now, since the ports report their own reason, so the text layer is the place that has to make use of it.

For the short line, the reason for the failed open must come before everything else. A non-empty openError returns "Порт не открыт: " plus the reason. Any figures from an earlier session are not what the user is looking at, so they are dropped, apart from a short "журнал: потеряно N" when the journal lost lines or reported an error. For the tool tip, the reason comes first. If no port has ever opened, only the journal detail follows. Otherwise a heading "Прежнее открытие порта:" introduces the full table. The journal block now appears in two paths, so I move it into one helper, JournalDetail, and call it from both instead of copying it.

Width is the second problem. The native bar and the Qt label both clip or elide by characters, and that is how a figure ends up cut in half. I could ask each toolkit to elide on its own, but they would behave differently and neither knows where the field boundaries are. So I add FitStatusLine to the engine. It takes the line, the room available, and a width callback from the caller, which lets each front end measure with its own font. It tries progressively shorter prefixes that end at a " · " separator and appends " · …" to each. Only when not even the first field fits does it cut that field between characters. That cut has to respect UTF-8: it drops continuation bytes and then the lead byte, and trims trailing spaces before adding the ellipsis. If even "…" alone does not fit, it returns an empty string. The loop that searches backwards with rfind must stop at end 0, so that end − 1 never wraps around.

I also shorten the response range to "(11–15)". The line should fit the starting width with a full day's counts, and the tool tip already names the minimum and maximum. The header comment with the example line needs to match this.

Outside this file, the Win32 window has to call the fitter whenever it resizes or the status changes. It should measure with the bar's font and subtract the size grip and the part's edges from the width. The status bar also has to be raised above controls that extend below the client area. The Qt side presumably gets a status bar widget with its own line and needs the same fitting. Its accessible interface and tool tips probably need a look as well.

Tests should pin down several things. StatusLine should return the "Порт не открыт" text both with and without earlier figures, and include the journal loss suffix when that applies. StatusDetail should put the reason first and show the "Прежнее открытие" section only when a port has opened before. FitStatusLine needs a fake width function, for example one that counts code points. With it, a line that fits should come back unchanged, and a line that is too long should be cut exactly at a separator plus "· …". A line with a first field too long should be cut without splitting a Cyrillic character, and a room too small even for "…" should give an empty result.